The server list file holds server passwords, yet when its permissions let other users on the machine read it, the program says nothing. At start-up the main window should notice this and ask once whether the list should be made readable by its owner alone. A Yes should tighten the file's permissions. A No should be remembered, so the user is not asked again on later starts, even if the permissions stay open. This matters because people often never look at the permissions of a file the program keeps for them.

On the registry side I can answer two questions. readableByOthers is true only when the path is a regular file whose group-read or other-read bit is set, so a missing list never causes a prompt. makePrivate sets the permissions to owner read and write. The main window asks the question when it starts, and the message mentions that the list "holds passwords". The No answer goes into the settings under ServerList/WarnReadable. I expect a No to clear that value, but I still need to check how it is stored.

The main-window tests create the list through registerServer. That file is created under whatever umask the test runner has. On a typical machine the list would be readable by others, so every existing test would suddenly get the new prompt. Tests that expect no messages, or that check allAnswersUsed, would then break. Loosening every assertion would be the wrong fix. Instead the fixture sets umask 077 in SetUp and restores the old mask in TearDown. Files made in the tests then belong to the user alone, the same way the program creates its own list, and only the new test opens them up on purpose.

The new test loops over a No answer and then a Yes answer. Each pass gives the list ReadOther and opens a window. It expects exactly one prompt containing "holds passwords", and checks that ReadOther is cleared only after a Yes. After the No, it resets the permissions, this time without owner write, and opens a second window. The prompt count must stay at one, which shows the No was remembered. Before the Yes pass, the test writes WarnReadable=1 back into the settings so that the warning can appear again.